A creature that can walk but has no run clip can still hang the game if it is already force-stopped when a run is refused again. The controller is told it arrived and asks again forever. A refused run should never count as arrival.

Today MoveToAction::Execute reads the action state before and after Character::MoveTo. It treats the run as refused only when the state becomes ForcedStop and was not ForcedStop before. The second half of that test is the hole. A walker whose earlier run was already refused sits in ForcedStop. When it is asked to run again and refused again, "before" equals ForcedStop, so ControllerEndOfPathReached fires. The controller then re-issues the same run within the frame. Inferring refusal from state transitions is fragile. I would rather have MoveTo record it directly: it clears a flag on entry and sets it only where PlayMovementAnimation fails. The action then asks the character through a RunRefused accessor. This also covers the early return for an invalid target or a dead character, where the flag stays false and arrival is still reported, as before.

For the test, the WalkingWolf fixture needs a reason to chase repeatedly. I give it WolfLunge as a skill and as its special attack. That probably makes the controller issue skill-driven runs while the wolf is already stopped. The test should pin that the refused run finishes without reporting arrival, and that nothing loops.